The websocket relay tunnel and the relay HTTP client each have their own copy of the code that finds and connects to the relay. That includes the resolve timeout and the rule that names ending in ".localhost" go to this machine. The copies can drift apart. The HTTP client also filters resolved addresses through the request's address check, and the tunnel does not. There should be one shared way to reach a relay, so both paths behave the same.

In the tunnel's open routine, a tcp resolver runs on strand_ with a steady_timer set to kOpenLimit that cancels the resolver if it fires. Names ending in ".localhost" are rewritten to "localhost", and the port is turned into a service string. After that, lowest.expires_at(deadline) is set and async_connect is tried over every resolved address. The HTTP client repeats almost all of this with its own executor and limit. It also keeps only the addresses that request.allowAddress accepts, and fails with permission_denied when none remain. Keeping two copies is why they could diverge.

I'll move this into a connectToRelay coroutine. It takes the tcp_stream, the endpoint, the deadline and an optional allow predicate. It returns an optional failure that carries the step (resolve, check, connect) and an error code. The tunnel only needs the code, so it co_returns failure->code and passes no predicate. That keeps its current behaviour of connecting to any resolved address. The HTTP side maps each step back to its existing messages, so callers see the same errors.

The thing to watch is the resolve timeout. The tunnel used kOpenLimit and the HTTP path used its limit. The shared helper probably derives the timeout from the deadline, and I need to confirm that matches. tuneSocket still runs afterwards.

Tests should pin down the ".localhost" mapping, the allow filter's permission_denied, and a resolve timeout.